Every write to a device is now meant to leave an installation record, and that record names the technician who did the work. When no name is given for a particular write, nothing can fill it in, because the program has nowhere to keep a default technician name. I'd like the About window, which already holds the language choice, to let the user enter their name once. The name should be remembered between sessions and used whenever a record needs a technician and none was given. It should be saved when the window closes, the same way the language is saved.

Right now frmAbout holds a version label and a language combo. The combo sits in a plain QHBoxLayout next to lblLanguage, above a row with btClose. When the dialog closes, done() takes the chosen language, relabels the windows if the language changed, and saves it through SaveLanguageChoice on ports_.store. The new installation record needs a technician name. On the device side, recordContext() asks TechnicianName({}, ports_.settingsStore) for it, which suggests the fallback name comes from the settings store. At the moment nothing ever writes it there, so the user has no way to set it.

The About dialog already owns the settings store and already saves its choices when it closes, so I'll put a technician field there. I'll read the stored value with ports_.store.read under kSettingsApplication, kSettingsSection and kStoreTechnician, and write it back with store.write next to SaveLanguageChoice. Those key constants come from InstallationLog.h, so the dialog and the record lookup share one key and can't drift apart. The field is built with makeText as "tabTechnician" with a length argument of 100. Two label-and-control rows look ragged in stacked HBoxes, so I'll switch the choice area to a QGridLayout with the labels in column 0 and column 1 stretched. The label lblTechnician joins aboutWindowLabels so it gets relabelled with the rest. Its catalogue text "Technik:" goes in the catalogue.

Some edge cases. The value is trimmed before writing, so blank or padded input doesn't become a name of spaces. An empty string is written as is and presumably means "no default"; I should check that TechnicianName treats empty that way. If the read fails, the local string stays empty and the field starts empty. The write sits in the same branch as the language save, so the name is stored exactly when the language is. That branch is probably entered on every close, since the header says closing by btClose, Esc or the close box all store the language. The write's result is ignored, as with the language save, and for the same reason: a failure is no reason to keep the dialog open. The header comment and the new QLineEdit member and forward declaration have to change as well.

A test should open the dialog with a stored name and check that the field shows it. It should then type a name with surrounding spaces, close the dialog, and check that the store holds the trimmed name under kStoreTechnician. Finally it should check that TechnicianName with an empty explicit name returns that stored value.